Closing the main window while a backup or restore is running stops the job straight away, without asking. A restore stopped half way leaves the controller part-written. Closing should ask first: the user either stops and closes, or goes on, and Enter must not stop the job.

Right now the close event cancels the job unconditionally. I want it to ask with a question box, but the box only knows the OK, Cancel, Restore and Replace texts. setMessageButtonTexts takes those four strings one after another. A new button pair needs two more texts, "Stop and close" with mnemonic S and "Go on" with G, and six QStrings in a row are easy to get out of order. So I'm folding them into one struct whose defaults are the English texts with mnemonics. Callers then set fields by name, and the test can just pass {}. The state in the message box source keeps a single struct in place of four separate fields.

The new StopGoOn pair makes Cancel the default, like RestoreCancel, so Enter means go on. The CLI view has to treat it as a question too. Tests should pin down the layout, the default on Enter, and a close that goes on letting the job finish.